The DB2 driver sources no longer match the project's formatter output. Some lines run past the column limit, among them the DriverConnect call, the Connect factory lambda, a few long conditions and the fetch error message. Others are broken early even though they would fit on one line. The header, the CLI test double, the catalog code and the tests have the same drift. I want all of them to read as the formatter would leave them, so that a format check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

The driver file has drifted from the formatter in two directions. Some statements are too long. The `Connect` call in `Driver::Connect` carries its `new (std::nothrow) Db2Connection` lambda on the same line as `zan::kDb2, handle`. The `DriverConnect` call in `Open` runs past the limit, and so does the `completed.assign(... strnlen(...))` that follows it. The condition in `WholeCharacters`, the `ZAN_NOTABLE_QUERY` early return in `OpenResult`'s `fail` lambda and the `more` condition in `ReadLong` are also too long. Other statements are wrapped more than they need to be. `EndTransaction`, the `serializable` expression in `SetIsolation` and the `col.scale` assignment in `Describe` fit in fewer lines than they use now, and the `QueryCommand` parameter list breaks earlier than it needs to.

I want nothing here to be a judgement call, so I will run the formatter over the files rather than rewrap them by hand. That settles where each break falls. When a whole argument list cannot share the opening line with the call, the arguments move to a new line indented below it, as with `cli_.Connect`, `cli_.DriverConnect` and `cli_.GetData`. When a body becomes too long for a bare `if`, it goes on its own line. I still need to confirm which formatter settings and column limit the project uses, so that I format against those and not against a default.

I will not clean up anything else while I am here. The `const_cast<char*>` around `target.text.c_str()`, the `user ? user : ""` fallbacks and the `SQL_NTS` arguments all stay as they are, only rearranged. Every token has to stay the same and in the same order. The change should be whitespace and line breaks only, so a reviewer can check it by ignoring whitespace.

There is one edge case. The fetch error in `Deliver` appends a long Japanese string literal. The formatter probably will not split string literals at these settings, so that literal will go whole onto one line. It will move onto its own continuation line with the `std::to_string(index)` concatenation, and its text must not change, because users see it and tests may compare it. The width counting is in display columns, not UTF-8 bytes, so a Japanese line can be shorter than its byte count suggests. I will accept whatever the tool decides rather than fight it with manual breaks. The test literals for the connect and password diagnostics are in the same position.

The other files need the same pass so the project is uniform. In the header, `Compose`, `Deliver`, `ReadLong` and `QuerySql` get rejoined, `Open` gets rewrapped, and the trailing comments on the `ResultColumn` fields get realigned. In the CLI double, `DescribeCol` gets rewrapped. In the catalog code, `LengthAndScale` and `DBInfo` get rewrapped. The `EXPECT_EQ` statements and initializer lists in the tests get reflowed. None of the declarations may change signature. In particular, the default `secret = {}` on `Compose` has to survive the rejoin.

No new test is needed, because nothing observable changes. The existing suite stays the check. `ALongValueGrowsItsBlockInStepsWhetherOrNotItsTotalIsKnown` still expects the request sequence `{34, 10240, 10240, 10240, 100, 10240, 10240}`. `APasswordNeverReachesTheErrorText` still compares the exact message with `***` in place of the password. The diagnostics test still expects the `42S00,-204` prefix and whole records only. What would hold the result in place is running the formatter in check mode over these files, so any new drift fails early rather than piling up again.